Tests of the main window all claim the same single-instance marker that the real program uses. Test programs that ctest runs side by side, or a Larkspur the user has open, therefore block or disturb each other. Setting LARKSPUR_INSTANCE_PREFIX in the environment should keep processes with different prefixes from ever meeting as instances.

Today SocketName builds the abstract socket name from a fixed head ("larkspur-instance-", the uid, a dash) followed by the marker. If that is longer than the room in sun_path after the leading zero byte, the marker is replaced by its Digest. Every process of one user that uses the same marker meets on the same name. So the jukebox fixture serializes itself with a flock on a lock file in /tmp and polls until no other Larkspur holds "DizerozEvazov". That is slow and can fail outright while the user's own copy is running.

My plan is to read the prefix with getenv and join prefix and marker into one name before the length check. The Digest fallback then covers the whole name, so a long prefix still fits the socket address. When the variable is unset, the result must match the old name exactly. The header names the constant. The fixture can drop the lock file and the polling and instead set a "tests-<pid>-" prefix. Tests should check three things: an unset variable gives the plain name, a prefix lands between the dash and the marker, and claims under different prefixes all come back mcFirst.